The Windows and POSIX file helpers each carry their own copy of the same logic: the bounded whole-file read loop and the resolution of a symbolic link before replacing a file. The two copies can drift apart. That logic should live in one place so both systems behave identically.

Today both platform versions of ReadWholeFile size the buffer to maxSize + 1 and read until end of file or a full buffer. Each then fails, with the text cleared, on a read error or when more than maxSize bytes arrived. The only real differences are the system call, Windows capping each chunk at kChunk, and POSIX retrying on EINTR. ReplaceFileContent on both sides also repeats the same is_symlink and weakly_canonical dance. I'll pull the loop into ReadAtMost, which takes a readSome callback returning a byte count, zero at end of file, or nothing on error. Each platform keeps only its own quirks inside its lambda. A std::function fits better than a template because the definition sits in the shared source. ReplacementTarget returns the path, or where its link leads, or nothing when the link can't be followed.

The header now needs <functional>. The platform files drop <system_error> and take <optional>. Tests should pin down several cases for ReadAtMost with a fake readSome: a file of exactly maxSize bytes reads, one byte more fails with empty text, a mid-stream error fails and clears the text, and short reads accumulate. ReplacementTarget should return a plain path unchanged.